When a TCP client of the simulator stops reading its socket, the server keeps queuing output for it, and memory grows without limit. Such a stalled client should be disconnected once its unsent data passes a fixed threshold, so that one bad client cannot exhaust the simulator.

In TTcpTransport::Accept, the output callback handed to FHost.OpenSession checks that the QPointer target is alive and connected, then calls target->write(bytes). QTcpSocket buffers whatever it cannot send yet. A client that never reads lets that buffer grow without bound. I want to cap the backlog: before writing, I check target->bytesToWrite() against a new class constant MaxBacklog, set to 1 << 20 in the header. Past the cap I skip the write and drop the client.

I do not call Drop() directly inside the callback. That callback runs from inside the session, and tearing the session down under it is risky. Instead I queue the drop with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. Several oversized writes can arrive before the queued call runs, and by then the socket may already be gone or replaced. So the queued lambda drops only if target is still alive and still equals FSocket. That means the lambda captures this as well as target. A test should connect a client that never reads, push output past the cap, and expect the connection to close, while a normal client stays connected.